Context menus in the club and player lists offer transfer and fetch commands even when the target club is a national team or already full. Choosing one then does nothing and says nothing. These commands should be offered only when the move can actually happen.

Right now MovePersonBetweenClubs refuses a target that is a national team, and it refuses a target for which HasRoomForPerson is false. The staff transfer and fetch paths and the searched-player move each spell out the same two checks again, inline. The menus have no single question to ask before enabling an item. So they probably enable commands that then fail without a word. I want one predicate, CanReceivePerson, next to HasRoomForPerson: no national team, and room for one more. The move, the staff commands and a new CanMoveSearchedPlayer all use it, and the menus can ask the same thing. Keeping HasRoomForPerson separate matters because creating staff needs room but has its own kind rules.

Edge cases: bit 24 (the second-team flag) is still ignored by SameClub. A national team squad is a mark on players, not a list, so it must never receive a person. NewStaffPerson drops its own national-team check, so CanCreateStaffKind probably has to cover that now, and I still need to confirm it does. The header comment changes to match. A test should right-click a person and check that fetch is enabled only into a club with room. It should also check the menu acts on the person pointed at.